Relaying out a form is slower than it should be, and the layout-record parser is one part of that cost. Every control's layout record is read several times per relayout, and each read scans the record again for "vis" and for every keyword, some of them twice. Reading one record should cost one pass per keyword. The parsed result must stay exactly the same: the own tag, vis text, left/top/width/height/font for boxes, X1/X2/Y1/Y2 for lines, and the valid, hasFont and isLine flags. A form laid out again must land where it was.

ParseLayoutTag finds the "vis" position once through visPos. After that it relies on keyPos and valueText for each keyword. keyPos returns the keyword's position after "vis", or 0 when the keyword is missing. valueText returns the text between one keyword and the next, or up to the end of the record. Both probably find "vis" again internally on every call. For a box record the code calls keyPos on left, top, width, height and font to test that they are present. It then calls valueText for each of them, which looks the same keywords up again. So one record costs about a dozen scans for "vis" and two scans for most keywords. A relayout reads every control's record several times, so this adds up on a form with many controls. It is one of several repeated costs I am cutting along with the label fitting cache.

My plan is a small reader local to the file. It holds a reference to the tag and finds the last "vis" once when it is built. Three operations besides vis() are enough. key(k) returns the keyword's position, searching from v + 3, or 0 when there is no "vis". text(at, k, next) starts at at plus the keyword's length and reads up to the next keyword when there is one, otherwise to the end. number wraps text with Val. ParseLayoutTag then looks up each keyword once, keeps the positions in locals, and passes them back in to read the values.

I could instead make keyPos and valueText faster, or let valueText take a position. But their names and meaning are probably used elsewhere, and I don't want to change their contract for this. A private reader leaves them untouched. Its comment has to say that it must read a record exactly as keyPos and valueText do. I still need to check valueText's source, in particular where it starts searching for the following keyword. If it searches from the start of the value, my choice to search from valueStart matches. If it searches from somewhere else, the results could differ when a keyword's text shows up inside a value.

The keyword byte arrays become function-level statics, so the parser does not build ten QByteArrays from literals on every call. The reader only stores a reference to the tag. That is fine because it lives entirely inside ParseLayoutTag. I also need to mirror the "vis" read: the old code passed "vis" and "left" (or "X1") to valueText. I do the same with text(v, Vis, &LeftKey), reading from v + 3.

The edge cases must come out as before. With no "vis", the result is the default record and not valid. A box with left but missing any of top, width or height returns early with only ownTag set, and a line missing X2, Y1 or Y2 behaves the same way. The font keyword is looked up only after the four required keys have been checked, just as before. When font is absent, height reads to the end of the record. When the following keyword is not found, text falls back to the rest of the record, matching valueText's behaviour with a null next. A record with neither left nor X1 stays invalid.

The tests should compare ParseLayoutTag's output for box records with and without font, for line records, and for records missing a required key or missing "vis". The values should be what the old parsing gave, including the exact vis text. At the form level, the new test is that a form shown by its own load already stands as a relayout lays it out. It checks that no control moves and no fitted font size changes when RelayoutForm runs. That catches any parsing drift along with the caching work in the labels.